With the default CacheSize, the page cache keeps only a few dozen pages read from the file. A statement that reads rows through an index, with the matches spread over a table one row per page, goes back to the file for every one of them on each statement. Clean pages should stay in memory up to a byte budget of about 2 MB when that holds more than CacheSize pages. A CacheSize of 0 or less should still keep no pages. The exclusive read-only scan test has to follow the new bound.

Right now the TJetPageCache constructor sets CleanLimit_ to max(CacheSize, 0). Clean pages are therefore capped by CacheSize alone, 50 by default, and a page that is read again between statements has usually been evicted already. I plan to add CleanPageBudget to TJetDatabase and take the limit as the larger of CacheSize and budget/PageSize. The budget in pages is clamped to 0..INT32_MAX. A CacheSize of 0 or less keeps CleanLimit_ at 0, so turning the cache off still works. I keep CacheSize as the number of preallocated slots and don't simply raise its default, because that number also drives preallocation, up to kMaxPreallocatedSlots.

The existing test for the exclusive read-only scan expects the cache count to be at most CacheSize. It now has to use Bound, which is max(CacheSize, CleanPageBudget/PageSize). The file has to hold more than twice Bound pages so that eviction really takes place. After the scan the count should equal Bound exactly, and Images.Capacity() should stay within Bound pages. Closing must still write nothing and must not throw. In the channel tests, the older test that limits clean pages to CacheSize sets the budget to 0. A table-driven test covers these cases: a budget larger than CacheSize, a smaller one, a CacheSize of 0 or less, and a budget above the number of pages read. It also checks that the newest pages are the ones kept.